Settings in the converter are read by bare string names through per-type accessors such as boolForKey, integerForKey and stringForKey. A misspelled key, or a read with the wrong type, compiles without complaint and quietly returns a default. All settings reads in the conversion code, including the Turbo264 preset choice and its enable check, should be checked at compile time for both name and type.

Here presetOption reads SupportAppleTV and SupportAppleTV2 with boolForKey on string literals to choose between preset 3 and preset 4 when the HD device is available. EncodeTurbo264 checks EnableTurbo264 the same way before it looks at Turbo264Info.DeviceAvailable. Nothing ties those literals to a declared setting or its type, so a typo or a type mismatch would go unnoticed. The registered settings header supplies typed setting descriptors, and Defaults::get infers the value type from the descriptor. I switch these three reads to get(setting::...) and include media/RegisteredSettings.h. I use get rather than getAs, since these are plain boolean reads and getAs is only needed where another type is forced, as PercentageBitrate elsewhere reads as a double.

The logic stays the same. SupportAppleTV still wins over SupportAppleTV2, and passindex 1 or SDOnly still returns the base early. The same conversion is applied to the video pass arguments, the DVD extraction and media analysis code, where local key constants become descriptors rather than char pointers. A test should confirm that each descriptor keeps the old key string and default, so stored user preferences still load, and that the preset choice matches the old behavior for each AppleTV flag combination.